When a script writes `s := s + Format(...)`, the formatted text is first built as a separate string and then appended to `s`. In loops that build large strings from many Format calls, this costs an extra allocation and copy on every call. Format parts of an in-place append should write their output directly onto the end of `s`.

Today Translator::assign spots `s := s + a + b ...` on a string variable through append_chain. It gets a slot or a reference for `s` (make_ref when the place is not a plain slot), then emits APPEND or APPENDR for each part, with operand(part) evaluating the part into a temporary. For a Format part, that means the whole result is made as a fresh string and only then copied into `s`. I want the Format call to append to `s` itself. So in the part loop, a part that is EK::Std with Std::Format gets a temp area of n+1 slots. Slot 0 holds a reference to `s`, made by make_ref on the same place so slot and non-slot targets both work, and the arguments go into the following slots. Then a CALLB to a new builtin, AppendFormat, runs over the whole area.

I set cur_line_ to the part's line so errors from Format point at it. Other parts still use APPEND/APPENDR, so mixed chains keep their order. The builtin enum, the machine's format/append_text paths and the slot-counting for CALLB all need matching work. Tests should cover Format alone, mixed chains, non-local targets (the reference path), and a Format error's reported line.